When a secret key is loaded from a file that actually holds a secret key of a different encryption type (for example an LWE key given to an RLWE context), the refusal does not say so. The failure reads like any malformed or foreign file. The message should name the file and state that it holds a secret key of the other type, whether the key is stored whole or as a seed only. That lets the user see at once that they passed the wrong key.

Today the path constructor of SecretKeyBase documents these outcomes. A record of another kind gets the verifier's message with what the file holds. A file with no header of this context is said not to be a secret key. Every other failure gets ". File: <path>" appended. A secret key of another encryption type falls through to one of those generic messages, because its option and type fields, or its missing type field in the LWE form, do not parse as an RLWE key. The file's first fields still tell what it is. So I want the path load to go through a shared helper that reads the record. When the read is refused, the helper checks the stored type and, if it differs, keeps the original message and adds "The file <path> holds a secret key of LWE encryption, not of RLWE encryption."

This has to cover both the full and the seed-only forms. It should apply only when the stored type is recognised; an unreadable file keeps today's message. The LWE secret key's comment needs the mirror sentence. Tests should load an LWE key, whole and seed-only, into an RLWE context and the reverse, and check the exact appended sentence.